When I click a distant cell, or take a hint, the figure jumps to the end of the route in one frame, and I can't follow what it did. The route should be drawn a step at a time, about thirty steps a second. Pressing a key or clicking should finish it at once and then still count as its usual input.

The screen has waitEvent, which blocks until an event for the screen arrives, and nextEvent, which serves queued "later" input first. Showing a route step by step means rendering, then pausing for a short time while still picking up input. Neither function lets me bound that pause, so I want a variant that takes a timeout. It computes a deadline with SDL_GetTicks and loops on SDL_WaitEventTimeout for whatever time remains. Each event is passed through forScreen. The function returns 1 on the first event meant for the screen and 0 once the deadline passes.

Events the screen doesn't care about must not restart the full wait, so I measure from a fixed deadline. I use SDL_TICKS_PASSED so the comparison survives the tick counter wrapping. The caller, the play code's step loop, queues every event it receives and stops showing on a key, a click or a quit. Tests should check the figure's column in each presented frame, and that a key cuts the route short and then acts as itself. The existing tests that answer a win's alert now need a harmless key press first.